The config updater fault tool takes PATH KEY COUNT and a mode. It starts updating as soon as it launches. When a test starts several of these processes one after another, the earlier ones can finish before the later ones begin, so they may never actually contend for the settings file. I want the processes to be able to begin updating at the same agreed moment, so the concurrency test really exercises contention.

Right now main accepts exactly five arguments and goes straight into the update loop. Processes launched in sequence therefore start staggered, and with a small COUNT they may run almost serially. A test that reports "lost 0" under those conditions proves little about concurrent writers. The fix I want is an optional sixth argument: a wall-clock start time in milliseconds since the epoch. The launcher computes one value and passes it to every process. Each process then waits until CLOCK_REALTIME reaches that value before doing anything else. A shared absolute time beats a relative delay because every process aims at the same instant no matter when it was spawned. It also avoids a pipe or file-based barrier, which would need more setup in the harness.

The wait loop sleeps for the time remaining, capped at 100 ms per sleep, then checks again. That keeps it responsive if the clock shifts and stops any single usleep from taking a huge argument. If the start time is already past, the loop exits at once. The argument stays optional, so existing five-argument callers keep working, and the usage text gets updated to match. A test should launch several updaters with a shared START a little in the future and check that the final value or sum matches, with "lost 0".